The encoder sources no longer match what the project's formatter produces. The trailing comments on the turn-description struct are one column out of alignment, and long lines elsewhere exceed the line width. Each formatter run therefore makes noisy whitespace edits. Bring the code into line with the formatter without changing any behaviour.

In `SocQeiEncoderTurn`, the four trailing comments sit three spaces after the longest member, `SimTime detent_time = sim_ms(20);`. The formatter probably wants two spaces there, so every comment moves one column left and stays aligned with the others. The field names, defaults and comment text stay exactly as they are. Nothing about `detents`, `detent_time`, `bounces` or `bounce_gap` changes, so the header's meaning is unchanged.

The same formatting pass also touches other files. It breaks the schedule-time expression in `SocQeiEncoder::turn`, the messages and the `board_encoder().turn` call in `turn_encoder`, the `console.add` registration for "turn", and a long `EXPECT_EQ` in the input-system test. All of these are line wraps with identical tokens, apart from one string literal split at a different point, so I re-run the formatter rather than wrapping by hand. The string concatenations need care: the message text must read the same after wrapping, for example "must be a whole number from 0 to". No new test is needed. The existing encoder and input tests should pass unchanged, and a formatter check should report no further diffs.